Pages rendered by the parallel worker processes do not honour all of the run's options. A worker today applies only the format, the until-loaded flag, the capture method and the PNG level. It ignores picture quality, split height and overlap, transparency, and the per-page options such as selector, hide/remove, style, script and confinement to the source folder. It also ignores the crawl's user agent, proxy and cookie file. A parallel run should produce the same pictures, and present the same identity to web servers, as a run in a single process.

Right now the worker's entry point builds a convert::RunState from the WorkerSetup it receives. It copies four things by hand: m_format, m_untilLoaded, m_capture and m_pictureOptions.compression. It then opens a HeadlessSession, sets the slot and hands the session's browser to a ViewPageRenderer. Everything else in the run state stays at its default. So quality, splitting, transparency, m_pageOptions and m_readPath never reach the worker. The browser also starts with the engine's own identity instead of the crawl's user agent, proxy and cookies.

WorkerSetup is gaining quality, splitHeight, splitOverlap, transparent, page, sourceFolder, userAgent, proxy and cookieFile, and the setup messages need to serialise them as well. On the worker side I'll gather the whole copy into one local helper in the anonymous namespace, so the mapping from setup to state reads in one place and doesn't grow inline in RunRenderWorker. m_readPath takes the source folder, because a confined page reads files under it only. The identity is applied through the browser's UseIdentity with the three strings. This has to happen once the session exists and before the renderer is built. Empty strings mean the engine's defaults. Each worker's engine keeps cookies in a copy of its own, which I should confirm in UseIdentity. If the workers shared one cookie file directly, concurrent writes could clash.

A test should send a setup with non-default quality, split values, transparency and page options, then check that the resulting RunState carries them. It should also check that the browser was given the setup's identity.